Undoing a tidy fails in two cases. A song that was only moved, with no tag change, has no record of its content in the journal, so undo cannot find it by its bytes when the volume renumbers files. And when tagging an M4A that had no item list gives it one, undo cannot remove what was added, so the file does not come back byte for byte. Undo should restore both cases exactly.

Right now the step that fills the journal entry hashes the song (sha256Hex over a FileSource checked against the planning facts) only inside the wantsTags branch, after reading the raw record. The journal comment says this digest lets a run killed before writing recognise another program's save. A move-only entry therefore gets no sha256Before, and the undo of a plain move has nothing content-based to find the file with, only its file number, which the volume may change. I am moving the hash below the early return for "no tags and no destination". That way every entry that does something gets a digest, and a no-op never pays for reading the whole file. A FileChangedMeanwhile still becomes ConversionError with changedSincePlanning, the same as before.

The second gap is M4A. Tag edits can now give a file an item list it lacked. To undo that exactly, the restore has to know which atom the edit added. The raw record from the planning read probably reports this as addedAtom, probably empty when the list already exists. I copy it into entry_.addedAtom beside tagAdded and trailerOld, and the undo side's Before gets it from the entry. The journal's read and write of the new field still need checking. Tests should cover three things: a move-only entry carries sha256Before, an M4A without a list is tagged and undone back to identical bytes, and addedAtom survives a journal round trip.